Loading a stock or resetting a chart window's view puts the main window's "K线倒置" (invert) button up, but the window's own inversion flag is not cleared. The chart and its button can then disagree, so the next press of the button flips the chart the wrong way. A reset should leave the chart upright with the button up, every time. Separately, the chart state keeps dozens of loose mouse and tool-option fields in one flat block, and loads reach the window through optional callbacks that can silently be left empty. Both make the state hard to follow and easy to misuse.

Today ResetView takes an optional std::function named release and calls it if it is set. LoadStock, GetMain and ClearForLoad take a LoadHooks struct holding afterDrawCls and releaseInvertButton. Both of its callbacks "may be left empty". The reset sets BarsShown, ScrollPos, Period and the tool defaults, and fetches GannUnit from chart::GannUnit. It releases the button through the callback but never touches Inverted. After a reset on an inverted chart, the button is therefore up while Inverted is still 1. The inversion and its button are one piece of state shown in two places, and only one half is reset. Because the callback is optional, a caller that forgets it would also leave the button down without any warning.

My plan is to have the loads and the reset take the chart window itself, as a ChartWindow reference, instead of loose callbacks. Inside ResetView I set Inverted to 0 and, if window.MdiName() returns a main window, call setButtonDown(ButtonInvert, false). The null check on the main window stays, because a window can exist without one. The empty-list redraw that afterDrawCls stood for becomes a call to the window's DoResize. I considered keeping std::function and adding a third hook to clear the flag. But Inverted lives in ChartState, so the reset can clear it directly, and the window already offers the main window's buttons. Passing the window also removes the "might be empty" ambiguity. ChartCommands is moving the same way, dropping ChartWindowHooks and a separate main pointer for a ChartWindow&, so the state and the commands reach the window through one interface. The functional include goes, and a forward declaration of ChartWindow is enough in the header. The .cpp includes the window interface and the commands header for ButtonInvert.

While I am here I group the flat fields. DownX, DownY and the others through UpBarDate become a mouse-tracking struct held as Mouse. BoDong, GannCyc, GannBo and the others through DrawPsKind become a tool-options struct held as Tools. Their defaults stay zero and their types stay the same. The comments note what some of them mean, such as GannUnit being |PriceTop − PriceBottom| / BarsShown. ResetView's loop over the kinds that default to 1 then runs over Tools' members. DefaultBoDong writes Tools.BoDong and Tools.GannBo and formats Text2 from the computed rate.

This rename touches every reader of those fields. The commands, the drawing tools, the mouse handlers and the tests all need updating. I will rely on the compiler to find the uses rather than list them by hand. In the same pass I will use platform::clampInt16 in ApplySettings instead of a local helper, passing long long sums so ReservedDays + 2 and AxisType + 1 cannot overflow before clamping. I still need to check that the platform helper takes that argument type.

For edge cases, the reset has to keep any tool kind already chosen: only zeros become 1, and DrawAngleKind 7 stays 7. It must not empty the drawing list, and DrawCount goes back to 1. InputCyc below 1 becomes 3. GannCyc is 52 and GannBo is 0.01 after the reset. If MdiName is null, the flag is still cleared and nothing crashes. A chart that was never inverted ends the same way, with Inverted 0 and the button up.

The tests need a fake main window that records setButtonDown in a map, plus a fake chart window around recording pictures that logs what the loads ask for. The ResetView test should start with Inverted at 1 and the invert button down. It should then assert that Inverted is 0 and the button is up, along with the existing defaults read through Tools. The DefaultBoDong test reads Tools.BoDong and Tools.GannBo. The load fixtures should hold a window so that LoadStock and GetMain can be called with it and the DoResize request can be checked in the log.